When a call hangs on a kept-alive connection that an earlier call already used, the error comes back as "Cannot connect ... no connection within ..." instead of a time-out. That misleads users and any code that branches on the error code. A server that accepts the request but never answers should be reported as a time-out.

On CURLE_OPERATION_TIMEDOUT, Transport::post reads CURLINFO_CONNECT_TIME_T and, if it is zero, treats the failure as a connect failure (CWX_ERR_CONNECT, with connect_timeout_ms_ in the message). Otherwise it goes to the other branch, probably the time-out. On a reused connection curl does no connect step, so the connect time is zero even though the request was sent. A hang on a second call over one connection is therefore misreported. I also read CURLINFO_PRETRANSFER_TIME_T and CURLINFO_TOTAL_TIME_T. I count the call as connected if any of these is true: the connect time is positive, the pretransfer time is positive, or the total time reached timeout_ms_ in microseconds. The last check catches the case where even pretransfer stays zero but the call lasted the full overall time-out. A real connect failure should end near connect_timeout_ms_, which is probably shorter. I compare with >= and cast timeout_ms_ to curl_off_t before multiplying, so the arithmetic cannot overflow.

The test sets CWXML_TIMEOUT_MS to 300. The server answers the first request with keep-alive and then stalls on the second. The test expects the first Next() to succeed, the second to fail with CWX_ERR_TIMEOUT, and exactly one connection on the server.